The app's startup code hardcodes the main window's dimensions as 1063 by 460 in two separate places, once for the zoom window-size calculation and once for centring the window. Resizing the editor means hunting down these literals, and they can easily drift apart. The window size should follow from the main component's own size.

At startup the application computes a zoom from the desktop scale. It then gives the zoom a window size of 1063 + 8 by 460 + 40, which covers the content plus the frame a window manager adds, and applies it. A little later it calls centreWithSize(1063, 460) on the main window. The magic numbers describe the content size of MainComponent, but nothing ties them to it. If the component's layout changes, the zoom fit and the initial window size silently go stale.

I plan to have MainComponent expose its intended width and height as static constants, `MainComponent::width` and `MainComponent::height`, and reference them in both places. The +8 and +40 frame allowance stays local because it is about window decorations, not content. MainComponent probably sets its own size from the same literals, so that needs a look and should be switched to the constants too. No behavioural change is intended. The values should remain 1063 and 460, and the window should open exactly as before.